When a document is saved and reopened, or when undo and redo bring an item back, Boolean features such as Unite, Subtract and Common come back without their inputs. The item keeps its type and parameters, but the list of shapes it was built from is empty. Editing one of those shapes afterwards leaves the Boolean result stale. It should be rebuilt, as it is within a single session. Each feature's inputs need to be kept with its saved record, in order, including empty slots. They must survive reopening and redo, and must stay current when a feature's inputs change.

Today `PersistMetaToLabel` writes only the type and the parameters into the record under the feature's label. `AddFeature` and `SetParametersOf` both call it that way, and `UpsertFeature` updates the in-memory item without touching the document at all. So when `RebuildFromLabels` reconstructs items after a reopen, or reconcile restores an item on redo, there is nothing to read inputs from. The existing redo test even asserts that a restored Fillet has empty inputs. The re-registration of Booleans after reopening depends on those inputs, so a reopened Unite or Subtract can't be wired back to its operands.

I'll pass `item->inputs` through every `PersistMetaToLabel` call. In `UpsertFeature` I'll rewrite the record, but only when a record child already exists under `ShapeLabelTag::FeatureRecord`. A Boolean command upserts first and sets parameters next. I don't want the upsert to create a half-written record before the parameters, including `inputCount`, arrive. Creating the record on every upsert would be simpler, but it would change when records appear. If a feature is upserted again with fewer or no inputs, the stored inputs have to be cleared rather than left stale. On the re-registration side, the type-to-operation mapping gets folded into one helper, and the typed Boolean op is reused for the left-to-right fold. That side deserves a look, but it is secondary here.

There are edge cases. An input slot can be a null label, and its position matters for Subtract, where later inputs are cut from the first. So the order and the gap must come back exactly, even though the readable entry string carries only the non-null entries. A feature with no inputs must reopen with an empty list, not a bogus one.

The record test should cover several things. Upserting a Subtract with inputs {a, null, b} creates no record. Setting parameters then creates one whose inputs child reads "a - b". After save, reopen and rebuild, the item's inputs come back as three entries: a, null, b. A plain box still has none. Upserting the reopened feature with no inputs must leave the inputs child without attributes. The redo test should now expect the restored Fillet's single input to be the original shape. A re-registration test should reopen a document holding a Unite and a Subtract, change an input parameter on each, and check that each result's volume follows.